Files whose names are not valid UTF-8 are reachable only from the command-line converter, and only it deletes such a source by its real name. The window program should handle them too: when opening them from its arguments, when a later start hands them over, when they are dropped, in the media panel, and when deleting after conversion.

Right now varid-convert builds its own TByteNameAliases from a local byte_names.h. It also gives the batch driver a source remover lambda that looks up the real name of an aliased source, so deleting it removes the file and not the alias. Nothing else in the program can see those aliases. The window program reads app.arguments(), which loses the bytes. TBatchDriver's default only calls RemoveIfSameFile on the path it was given. To share the alias table I am moving the header into app/ as a process-wide ByteNames(). The CLI binds to it by reference. The alias-aware removal becomes the driver's default removeSource, which lets the CLI drop its own SetSourceRemover, because the default now does the same work. The CLI still parses its arguments through byteNames.Arguments(argc, argv).

Some other places need changes too. The GUI main reads its arguments through ByteNames(). An alias dies with the start that made it, so a start that hands its files to the running program sends each aliased file as a portable file: URL carrying the bytes, and the receiver decodes that into an alias of its own. The media panel shows a file's real name, not the alias. Dropped files whose names cannot be matched, or match more than one file, get a warning. One test should send a Latin-1 name over the instance channel and check that its RealName and existence survive, and that a plain path passes through unchanged.